Saving a history file has several faults. A file that happens to sit under the name the save uses for its temporary copy is deleted without question, even if it is the user's own. The saved file loses its permissions and owner and takes on whatever a new file would get. A save can go ahead while another program is writing to the same file. A write-protected file only fails late, with a vague error. The caller cannot tell these cases apart. Saves should keep the user's file as it was, refuse clearly when it is in use or protected, and never delete files that are not ours.

Today SaveAtomically calls RemoveDatabase on SavingName(target) before anything else, on the grounds that a leftover is ours. Nothing checks that it is: any file called "x.his.saving" is deleted. It then backs up into that name, calls settleTarget and renames the result over the target with std::rename in replaceFile. The renamed file is newly created, so its mode comes from the umask and its owner is whoever runs the save. A file the user set to owner-and-group only, or that root saved on someone's behalf, comes back changed.

settleTarget is the weakest part. It returns straight away when there is no journal or WAL beside the target. Otherwise it opens the target and runs a SELECT, which goes through even while another connection holds a RESERVED lock, and then it removes any journal still there. That journal can be the live rollback journal of another program's open write transaction. I want a real write lock: open read-write, set a short busy timeout (1000 ms), and run BEGIN IMMEDIATE. If that succeeds, nobody else is in a write transaction, and SQLite has already rolled back any hot journal a crashed writer left. A journal still present after that belongs to no transaction, so I can delete it while I hold the lock, then roll back. If BEGIN IMMEDIATE comes back busy, or a WAL or journal outlives my connection, the file is in use and the save stops. For the busy test I mask the result to its primary code, so extended BUSY and LOCKED codes count too. Readers holding only SHARED locks do not block the lock, which is right.

To tell our leftovers from the user's files, working copies need a mark. CopyDatabaseFile produces working copies, so BackupTo takes an application id to stamp into the destination. Working copies get WorkingCopy::kMark and saved files get Database::kApplicationId. The temporary file is claimed through WorkingCopy::Claim with the target excluded, instead of being removed blindly. If the claim fails, the save fails without touching anything. I also need a way to restamp a file in place, for when the user keeps a working copy as a file of his own. A read-only probe for whether another program holds a file is probably useful when opening.

Before the rename, replaceFile stats the old target and applies its mode (masked to 07777) and, where allowed, its uid and gid to the new file. chown fails for an ordinary user giving the file to someone else, and that is acceptable, so its result is ignored. A missing target just means there is nothing to copy.

Write protection is checked up front. The file counts as protected if it is not writable, or if no write bit is set at all, because the super-user can write regardless of mode bits and would otherwise overwrite a file the user marked read-only. SaveAtomically reports its outcome through an optional SaveFailure: None, Failed, InUse or WriteProtected. HistoryFile can then show a matching message and say where the unsaved data lies. When settle or rename fails, the temporary file is removed and the target is left alone. The header and every BackupTo caller need updating.

Tests should check that a saved file carries Database::kApplicationId and keeps its permissions. A stale working copy that carries the mark should be cleaned up, while user files under working-copy names survive. Another connection inside BEGIN IMMEDIATE should make the save fail as in use, with both files intact.